Status labels on the block pages get their text cut off when a block reports every status at once, or none, with the panels' other texts affected too. Buttons already shrink their font until their caption fits. Labels should do the same, so every status reads in full on every page of every block kind.

Today `TextFit::shrinkToFit` works only on a `QAbstractButton`. It lowers the font's pixel size one step at a time, down to `SmallestPixels`, until `fits(b)` says the caption fits the room the style leaves beside the indicator. Labels have no such path. A status label whose text changes with the reported bits can therefore overflow. Its width is fixed, but its widest possible text is known beforehand. So the label overload takes that widest string and shrinks once, keeping the font steady as the status changes. The fit test for a label is simpler than for a button: the metrics' `horizontalAdvance(widest)` must be at most `contentsRect().width()` minus twice `margin()`.

I don't want to copy the loop. I'll move it into a helper in an anonymous namespace, `shrinkWhile`, which takes the widget and a fit predicate. The button overload then passes `fits(b)`. Behaviour at the floor stays the same: if even `SmallestPixels` does not fit, the loop simply stops. The header needs the new overload declared. The form code probably has to call it with each label's longest status text, which still needs a look. A test should drive every block kind and every page with all bits set and then none, and assert that no text is cut.